Leg and course-over-ground requests carry their positions as separate float latitude and longitude fields. Every caller has to copy the four numbers by hand and rebuild positions when it needs a range, a bearing or position text. Requests should hold whole positions, like the rest of the navigation code does, so the pairs cannot be mixed up and callers stay short. Calculations should be unchanged.

Today LegRequest has startLat/startLon/endLat/endLon and CogRequest has startLat/startLon/refLat/refLon, all floats. Callers fill them one field at a time. In CalculateRoute I rebuild {req.startLat, req.startLon} just to pass it to CMQuorvel1::RangeBearing and PositionText. LegRequestFor goes through ToLatLonPoint to shrink the end position into floats. I want both requests to hold CMQuorvel1::Position values. A position is wider than the float fields it replaces, so I will say in a comment that request positions are taken to 32 bits when a calculation starts. In LegRequestFor I round the end with RoundedTo32 so that what gets stored matches what the calculation used. Write-back into CurrentLeg then reads leg.start.lat and leg.end.lat.

In this benchmark file, RunRoute and BM_SlowBoatLeg fill start and end with brace-initialised pairs and keep the same coordinates as before. The tests change the same way, including the aggregate initialiser in BadRecords, which now needs nested braces. CourseOverGroundEntry and its output also move to start, dest and end positions, so those tests need the same update. The existing passage and rhumb-line tests should pass unchanged, because every coordinate value is the same as before.